The cursor file for the cabinet cache mixes two jobs. It tracks where libmspack's decompressor stands, unpacks members and restarts a folder to clear an error. It also holds CursorFor, the policy that decides which of the few decompressors a folder request gets. That policy draws on the cache as a whole: its stop flag, the destination folder and the keeping of passed-over members. I want the policy to live with the extraction code that uses it, and this file to cover only cursor mechanics. The header comment should say where the choice is made. Behaviour must not change.

CursorFor currently works in four steps. First it erases any cursor that lost track of its position (known false) while standing in a folder other than the one asked for. Next it returns a cursor already in the requested folder, or the first one standing in no folder. While there are fewer than kMaxCursors, it asks AnotherCursor for a new one. Otherwise it takes the cursor with the oldest lastUse, calls KeepMembers on what Ahead reports is still to come in that cursor's folder, and hands that cursor back. If no cursor can be had at all, it returns nullptr. None of this is about following libmspack's cursor. It is a choice among cursors that needs CabCache::Impl, the stop flag, destFolder and the kept-member machinery, so it is out of place beside GoesOnTo, Unpack and BeginAfresh.

I plan to move the function unchanged into ExtractFileFromCab.cpp, which is probably its only caller, and drop its declaration from the internal header so it stays local to that file. I could leave it declared in the header for other callers, but a shared declaration invites reuse of a policy that belongs to one extraction path. The opening comment here should now describe the file as following the cursor, unpacking with it and beginning afresh, and it should point to CursorFor in that file for the one-decompressor-per-folder scheme. I still need to check that kMaxCursors, AnotherCursor, KeepMembers and Ahead are all reachable from the new location. I also need to check whether <algorithm> is still used here.

Because this is a move, tests should pin down that the behaviour is unchanged. Requests that alternate between folders, each going forward, must not restart any folder. A cursor that met an error in another folder must be dropped, and its folder must begin afresh when asked for again. Evicting the least recently used cursor must keep the rest of its folder's members. When no cursor can be had, the result must be nullptr.